The app now also runs on Linux, but the locked-file page still labels a holder process that nobody could identify as "A program Windows does not name". On Linux that wording is wrong and confuses users. The unnamed-holder label should name the system that is actually running.

The locked-file hooks that build_locked_holders and the lookup functions receive carry a start callback and an icon lookup, but nothing about which system is running. So the holder fallback name is fixed to Windows' wording. When a reused pid means the listed process is not the real holder, the row reads "A program Windows does not name" and has no actions. I want the hooks to carry an OwnSystem value. Threading it through the hooks means the builders need no new parameter, and the harness simply sets OwnSystem::Windows next to the two existing lambdas. The same split is probably being applied to the summary text, the memory notices and the panes, each given its own system argument.

On Linux, the fallback should say "A program the system does not name". It should not mention Windows, and it should not name Linux itself either. The Windows wording stays as it is. In the reused-pid test I keep the Windows assertions. Then I switch h.hooks.system to Linux, rebuild the holders, and check the neutral name. I also need to check the other places where these hooks are built so that each one sets the system.